The studio window's layout only makes room for the picture, the side panel, and a grid that spans the whole width below them. There is nowhere to put a curve view or a timeline of the whole show. The area under the picture should be shared three ways. A timeline should run along the window's bottom, and between it and the picture the grid and the curve view should sit side by side. In small windows the timeline must not crowd out everything else. Picture-only mode should still give the whole window to the picture and leave every panel empty.

Today studioLayout places the picture at 16:9 in the top-left corner. It takes at most kPictureShare of the width, and of the height when the height is the tighter limit. The side panel fills the rest of the picture's height. The grid then takes the full window width and everything below the picture. In picture-only mode the function returns the whole window for the picture and empty rects for the others. StudioLayout has only picture, side and grid, so there is no slot for a curve view or a timeline.

I plan to give StudioLayout two more rects, curves and timeline, and to split the strip below the picture. The timeline goes at the very bottom at a fixed height, with a new kTimelineHeight of 96. It is capped at half of what is below the picture, so that on a short window the grid does not vanish. The remaining band is split horizontally: the grid gets kGridShare of the width, rounded with lround like the picture share, and the curve view gets the rest. I am basing the split on the window width, not the picture width, which keeps the grid's share stable when the height limits the picture. A fixed-height timeline reads better than a proportional one, because the timeline is a single strip of content that does not need to grow.

There are edge cases. When below is odd, below/2 truncates, and the band gets the extra pixel. In picture-only mode the two new rects must also be empty: curves sits at (width, height), and the timeline lies along the bottom edge with zero height. Anything that draws or hit-tests the grid probably assumed it spanned the full width, so those callers still need a look.

The layout test should pin down all five rects for each case. That means the 1600x900 and 1280x720 cases, where the timeline is the full 96 high. It also means the wide 3000x600 case, where the height limits the picture. I also want a new small 800x400 case: there the picture is 426x240, only 160 pixels remain, and the timeline and the band each get 80. The picture-only case should check the empty curves and timeline rects.